The trailing "// stage N" comments on the stage-maker declarations no longer line up. The title-screen declaration is longer than the others, so its comment sits further right than the rest. The sources should read as consistently formatted, matching the style applied across the codebase, and the stage numbers should be easy to scan in one column.

Six of the declarations, MakeForestStage through MakeTestStage, put their "// stage N" comment in one column with a few spaces of padding. MakeTitleScreen takes a const std::string& fontPath parameter, so it runs longer and its "// stage 0" sits well to the right of the others. The comments therefore form two ragged columns. Elsewhere in the project, trailing comments on consecutive lines are being brought into one column and long signatures are being rewrapped to a wider line limit. This block falls under the same rule.

I'll pad the short declarations out to the title-screen line's comment column rather than shortening that one, because the longest line decides where the column goes. This is whitespace only. The declarations, their order and the stage numbers stay the same. It needs no test beyond building cleanly, and a formatter check should then find nothing left to change here.